Every reference-counted UI singleton (error strings, printer status, colour-mode config, printer config) keeps its own copy of the same bookkeeping: a static pointer, a creation mutex, a counter, AddRef and Release. The copies already differ in how they lock and when they clean up, which makes them easy to get wrong. These classes should share one implementation of that lifetime logic, with each class keeping its own creation and teardown steps.

Today QErrorString owns a static s_pInstance and s_instanceMutex. GetInstance creates the object under the mutex, runs Initialize, and on failure runs DeInitialize and deletes it. It then calls AddRef, a bare, unsynchronised increment of m_nRefCount. Release takes the mutex, decrements, and on zero runs DeInitialize, clears the pointer, unlocks and deletes. It has to unlock first because the destructor takes the same mutex to clear s_pInstance. QPrinterStatus, QColorModeCfgParam and QPrinterCfgParam repeat this pattern with small differences: read-write locks around the count, Close instead of DeInitialize, and an array of two slots in the printer config. That drift is the problem. I'm moving all of it into a CRTP base, CountedInstance<T>. It provides CreationMutex(), AcquireLocked(index, factory) and InstanceLocked(index), plus AddRef and Release, and it calls a per-class OnLastRelease hook on the final release.

For QErrorString, GetInstance locks CreationMutex() and passes AcquireLocked a factory for slot 0. The factory builds the object with nothrow new, runs Initialize, and on failure runs DeInitialize, deletes the object and returns a null QErrorString*. A failed allocation also returns null. I write the null return as static_cast<QErrorString*>(nullptr) so the lambda has one return type. OnLastRelease calls DeInitialize, so the cleanup that used to sit in Release now happens through the hook. The destructor no longer touches any shared state, so it can become = default, and the old unlock-before-delete dance goes away. The header drops its counter, statics, AddRef and Release and befriends the base. Tests should cover these cases: repeated GetInstance returns the same pointer; the last Release deinitialises the object and a later GetInstance builds a new one; a failed Initialize leaves no slot behind; and concurrent acquire and release never hands out a deleted object. That last case depends on AcquireLocked and Release in the base, which I still need to check.